Several lists in the scenario editor have no working editor behind them. Opening an entry under global info, powers, corps, cities, passes, city tech, war scenes, power colours or tactics does not bring up its form, while general, troop type, tribe, item and the other smaller tables do. Every list should open its own editor form the same way. Without this, users cannot edit the core scenario tables through the editor at all.

At the moment the editor is chosen by name through `factories()`. This is a static map from a form class name such as "TfrmGeneral" or "TfrmArm" to a `make<T>()` constructor. The placement table names an editor for every list, including "TfrmGlobalInfo", "TfrmPower", "TfrmCorps", "TfrmCity", "TfrmPass", "TfrmCityTech", "TfrmWarScene", "TfrmPowColor" and "TfrmTactic". None of those names has a key in the map, so looking them up finds nothing and those lists have no form to open.

The placement table also carries an integer `slot` per row. It is tempting to dispatch on that instead. But the slots are shared in odd ways: lvGenRecom uses slotGlobalInfo, and the I_ lists reuse slotItems and slotGeneral. So the slot does not identify the editor. I am dropping the `slot` field from `Placement` and keeping the editor name as the single key. The fix here is to include the nine editor headers and register each class under its exact form name, so every name in the placement table resolves. I am placing them with the general editors, ahead of the "Troop types, tribes, items and the small tables" group.

Code that still reads `slot` from placements has to be updated. The headers and classes for the nine forms probably need a check that they exist with these names and build. The names must match the placement strings character for character, since a typo silently leaves a list without an editor. A test should walk every entry in `kPlacements` and assert that its editor name is a key in `factories()`. It should also assert that constructing the editor gives a non-null widget.